Runs from quorvane-station and quorvane-plan end up only as JSON and JUnit files in the --out folder. They never reach a results store unless someone imports them by hand afterwards. Each run should go into a store on its own. The operator should be able to pick the store file with --store or skip it with --no-store, the same way in both tools.

Right now the station's ParseCommandLine binds --out straight to invocation.out, and after parsing it falls back to "." when the value is empty. That path then goes through StationSettings.out into RunUnit, and RunUnit only writes records there. quorvane-plan parses the same option in almost the same way. So the "where records go" setting is really a single folder, and it has nowhere to say where the store is or that the store is unwanted. I could add --store and --no-store to each tool separately. But the two tools already share terminal options through the unit_run helpers (AddTerminalOptions and ResolveTerminal), so the records options should be shared the same way. That keeps the flags, the defaults and any conflict checks identical in both tools.

With that in place, invocation.records becomes a place that holds the folder and the store choice. StationSettings, quorvane-plan's Invocation and their usage comments all need updating to match, and RunUnit needs to take the place and store the run itself. I still have to decide a few edge cases. An empty --out should still mean ".". --store and --no-store given together should be refused, probably by the parser. The default store should probably sit in the records folder, the way import falls back to results.sqlite in DIR. Tests should pin down that default store location, that --no-store skips the store, and that passing both flags is rejected.